When the lamp lists faults, its tool tip shows the hint and every fault message in full width. A long fault turns the tip into a wide strip that covers the options panel. The tip should instead read as a narrow column beside the lamp, with each line breaking at spaces at about 40 characters, so the panel stays visible.

Right now showRing joins the non-empty fault strings with newlines and passes the result to Shape1. Label3 gets kLampTip as its tool tip, followed by that fault text when there is any. Each line is as wide as its message, so one long fault description makes the tip as wide as the panel. Qt only word-wraps tool tips that are rich text, and I don't want to switch to HTML, since the faults could contain characters that would need escaping. So I'll write a small wrapper in the anonymous namespace. It keeps the existing newlines. Within each line it fills words separated by single spaces and starts a new line when the next word would push it past 40 columns. A single word longer than the limit stays whole on its own line, and an empty line stays empty.

The wrapping applies only to the tool tip. The text passed to Shape1->setFault stays unwrapped. In the test, the ring() helper should check that no line with a space is longer than 40 characters. It should allow up to 80 for a line that is one long unbroken word. The helper should then join the lines back together with spaces so that the existing substring checks on fault text still match.